The default system setup builds the workspace managers and the file-type managers, but neither the local cache nor the online service gets a file manager. The fileManager slot stays empty on both systems. Opening a folder online therefore loads the folder tree and nothing else, and no file list ever appears. The startup wiring should give each system its own file manager and connect it to that system's folder tree and file types. The online one should also know the signed-in user and the local cache. Opening a folder should then fill its page with that folder's subfolders and files.

At present the default systems test checks that the local and shared systems come with workspace managers and file-type managers. It also checks that service changes reach the cache through the mirror. Alongside the comment manager, it asserts that fileManager() is null on both systems. That assertion reflects the real gap: nothing builds a file manager, so a folder's page has nothing to list. The session test agrees, since opening a folder online calls workspace/list once and never calls file/list.

I want the local system to own a file manager that sits on the mirrored local workspaces and the local file types. The shared system should own one on the shared workspaces and shared file types. The shared manager also needs the login manager and a pointer to the local file manager beside it, much as the shared file-type manager already holds the login. AttachShared already links the local workspaces to the shared ones, so it should link the local file manager to the shared one in the same step. I'll reuse that existing attach step rather than add a separate one, so the two pairs cannot drift apart.

The test should check all of this wiring by identity. Both file managers must be non-null. Each must point at the folders and file types of its own system, the shared one must point at the login and at the local file manager, and after the attach the local one's shared() must return the shared file manager. The comment-manager check stays as it is, and the file-manager null check goes away. Elsewhere, the session test now expects a second workspace/list call for the page's subfolders, one file/list call and a non-empty list. The page-splitting arithmetic gets its own parameterised cases: boundaries where the folders end, the last page, and zero page size or a negative offset.